The daily run is started by the timer at its set time. It is also started at boot, so that a day whose run was missed or cut short (the host shut down or was killed mid-run) still gets done. Today that boot start always runs. On a Saturday, before the set run time, or once the day's run is done, it still writes When.txt lines, still writes report files, and may refuse or fail noisily. What is wanted is a command-line option for the daily run: a start the boot made runs only when the day is due. Otherwise it says why, exits 0 and writes nothing. Any other start behaves exactly as now.

Right now the command line gives the daily run only `--again`. `PrepareRun` hands every daily run straight to `Run(in, kind)`, and nothing in the program knows whether the host's boot started it. A boot-time trigger therefore cannot tell "catch up a missed day" apart from "nothing to do today". Each pointless boot start leaves traces: lines in When.txt, the metrics file and the rest. My fix is an opt-in flag, `--if-due-at-boot`. With it, a boot start first checks whether the day is due and steps aside quietly when it is not.

The flag alone is not enough, because the same unit or task runs at its set time as well as at boot. The check has to apply only when the platform says this start came from the boot. I call a new `platform::StartedAtBoot()` for that. The manual page says it is told by systemd's TRIGGER_TIMER_MONOTONIC_USEC, and on Windows by a start within the first 15 minutes after boot. I gate on all three: the daily run kind, the flag, and `StartedAtBoot()`. A start by hand with the flag then runs exactly as without it. I place the gate in `PrepareRun` after `RefuseReportFileClashes`, so settings clashes are still refused before anything else.

The due decision itself belongs in the run layer, not in the command-line file. So `BootStart` reads the day record with `run::DayRecordFile(...).Read()`. It classifies today with `run::KindOf(now, calendar.listed)` and asks `run::WhyABootStartIsNotDue(record, kind, now, run_time)` for a reason string. An empty string means the day is due, and the call falls through to the ordinary `Run`. A non-empty reason goes to stderr with a journal priority of `<6>`, through a new `NoticePriority` next to `FailurePriority`, and the function returns `kRunSucceeded`. That way systemd does not mark the unit failed for a start that had nothing to do. If the record cannot be read, I do not guess. I let the normal run go ahead, because it already knows how to report a bad record properly.

The flag makes no sense for export, check, plan or history, just as `--again` doesn't. I generalise the existing `--again` rejection into a loop over both options. It keeps the same message shape, "X is for the daily run, not for <command>", and the same `kInvalidInput` status. `Invocation` gets an `if_due_at_boot` member, and the aggregate initialiser in `main` gains the extra argument. The help text says this is for the daily run only and names the boot triggers. The man page gets a synopsis entry, an option item and an ENVIRONMENT entry for the systemd variable.

For edge cases: boot on a day off, boot before run_time, and boot after the day's run is done should all exit 0 and write nothing. That means no When.txt lines, no stdout and no metrics file. A boot after run_time on a working day whose run is not done runs normally. Windows probably can't be exercised by tests, since the time since boot can't be faked.

The tests should pin these cases under faketime with TRIGGER_TIMER_MONOTONIC_USEC set. A Saturday gives the exact "falls on a Saturday" line. A weekday at 07:00 against a 07:30 run_time gives the "not due before" line. In both, When.txt stays empty and run.prom is absent. The same Saturday started by hand with the flag writes two log lines and run.prom. A due weekday at 09:00 reaches the run and fails with 1 after its start line. `export --if-due-at-boot` exits 2 with the exact refusal text.